When a job finishes on a worker, its outcome is not counted until the worker's whole batch is booked. Until then the job still looks like it is running. A process forked in that window inherits executions that had already ended but are never booked. Finished executions should be counted promptly, including in a forked child.

Today `Batch` holds each outcome in its entries and books the whole batch at the end through `record_outcomes`. The other files change this: each outcome is now posted to the in-flight table with `post_outcome` as soon as it finishes, and `book_posted` books whatever has been posted. The runtime therefore needs two things. First, an entry point that books posted outcomes with the current hooks, so timeouts are reported the same way the sweep reports them. `book_posted_outcomes` holds a `running_hooks()` snapshot for that purpose, which keeps the hooks alive for the whole call. Probably the loop calls it. Second, the forked-child path has to book too.

In `after_fork_in_child`, the booking has to come after the in-flight table and registry are reset, because their mutexes may have been held when the fork happened. It passes no hooks, since the loop's threads stayed in the parent. So in the child, timeouts are booked but not reported. Executions whose outcome was never posted are not touched here, and how the child treats them still needs a look. A test should fork after a job has finished and posted, but before its batch is booked, and check that the child sees the outcome recorded.